While a message page is waiting, the player cannot use the control bar, cannot hide the message window to see the scene, and cannot reach save, load or config from the pop-up menu. The day badge is also never drawn. Messages should offer all of these again, as the game is meant to.

Today `MessageStep` only moves through `PageState`. Its comment says hiding the window and the control bar come later. The sprite and cross-fade code leaves placeholder comments where the day badge belongs. The new pieces now exist: `ControlBar` with its `Step` and `SetUp` hooks, `WindowVisible`, `HideMessageWindow`/`ShowMessageWindow`, and `DrawDayBadge`. So I add three things to the message step. First, while the window is hidden, a left release or space brings it back. I clear `KeySpace` so that same press does not also turn the page, and the step returns 1 in that case. Second, once a page is showing (any `PageState` other than `PageToRead`), I set `MenuSaveEnabled` on every pass, because the dispatcher clears it each pass. Third, in that same case I let the control bar take the step when its hook reports it was handled.

I check the hook for null, because `ControlBar` is reset to empty in `ResetState`. `MessageInstruction` also draws the day badge with its scene check, after the first step. A test should check several things: hidden-window input restores the window without advancing the page; the save menu is offered only while a page is shown; and nothing crashes when no control bar is installed.